CountChart and BankChart each carry their own copy of the logic that keeps the legend, grid and labels as a cached picture and redraws it only when size, pixel ratio or axes change. The two copies should be unified so the charts stay consistent and a future chart can reuse the caching.

Today each chart header declares a private FrameKey struct: size, pixel ratio, and whatever axis values its frame depends on (top and step for CountChart; right, spinStep, bottom and top for BankChart). Each also holds a QPixmap frame_ alongside the key. Each paintEvent rebuilds the key, compares it with the kept one, then allocates a pixmap at size times ratio, sets the ratio and fills it with the Base colour. changeEvent clears the pixmap on font or palette changes. Only the key fields differ between the two, so a shared helper in chart_drawing fits.

Templating the key on each chart's struct would keep the types, but it adds little. Every axis value is a double, so a vector of doubles compared by equality covers both charts. The helper returns a fresh pixmap to draw into, or null when the kept one still matches. It also offers Forget for font and palette changes and Picture for blitting. CountChart's header then drops QPixmap and includes chart_drawing.h. A test should check that a redraw happens the first time, after Forget, and after any change in size, ratio or an axis value, and that no redraw happens otherwise.